When a run derives nouns that the lexicon lacks, by a productive prefix or by a suffix only nouns take, the analysis treats them the same as lexicon nouns. A reader cannot tell which nouns are real entries and which were made up from the run's own words. Each noun needs to be marked as derived or not, and derived nouns and their tokens need to be counted, so that reports can keep them apart.

Today NounRow holds a noun's counts, per-million rate, optional file count and forms, but nothing that says where the noun came from. RunFacts points at the noun table that the credits index into. When nouns are derived, that table is the lexicon extended with the derived entries, so every noun looks like a lexicon noun. I add a `derived` flag to NounRow. I also add an optional `lexicon` pointer to RunFacts, and Build uses it to decide the flag by looking each row's noun up in the lexicon. I could instead carry a per-noun bit through the crediting code, but that would touch much more code. The lookup only needs the original table, and both the desktop document and the MPI job already keep it.

When `lexicon` is null, meaning no derivation happened, every row must stay non-derived and the derived counts must stay untouched. Callers still need a look so they can set `lexicon` only while deriving. A test should check that a noun missing from the lexicon is flagged and that its count goes into the derived tokens. It should also check that with no lexicon given, nothing is flagged.